The window that edits plating delivery notes and production master lists is still known in code by an opaque class name, TForm_diandu. The same is true of the main window, the data module and the transfer, simple-transfer and work-order dialogs. Anyone reading the transfer tab or the plating tests has to remember what each of these names means. The classes should have names that say what they are. Behaviour must not change: the same windows open, with the same object names, buttons, captions and saved data, and the existing tests should still pass.

The plating tests drive one window class through the 转单 tab. Button55 opens a delivery note and Button57 opens a production master list. The fixture returns both through openFromTab, and TransferPage exposes them as platingWindow() and productionListWindow(). Every helper (linesOf, buttonOf, click, typeText, rowCells) and every test case is typed against TForm_diandu. That name only says "a form called diandu", and it tells a reader nothing. The window is really a plating document window that serves two kinds of document. The same problem runs through TForm1, TDataModule7, TForm3, Tsimple_Form and TForm21. Those names leak into TransferPage and into the journey test, which uses TForm1::TransferPage and TDataModule7& data.

I want to rename the types, not the runtime identity. The window class becomes PlatingDocumentWindow in a header renamed to match, plating/PlatingDocumentWindow.h. The data module becomes OrderDataModule. The main window becomes OrderMainWindow and keeps its page enum, so the page is now OrderMainWindow::TransferPage. The dialogs become TransferDialog, SimpleTransferDialog and WorkOrderDialog. I could add a type alias or a forwarding header so that old code keeps compiling. But that would keep the opaque names alive, and it would give every type two spellings for readers to match up. A clean rename across the callers is simpler, and the compiler catches anything I miss.

The edge case I have to respect is object names. The plating test asserts that the note's objectName() is "TForm_diandu" and the list's is "TForm_shengchandan". Children are still found by the names "StringGrid1", "Button6", "button1", "Edit3", "ComboBox2" and so on. WindowPlacement is included in TransferPage, so saved placement is probably keyed by object name. So the setObjectName calls and the child names stay exactly as they are. Only the C++ types and the include paths move. Renaming object names would quietly break lookups and any stored settings, and it is not part of this task. Captions such as "电镀录入单" and "取消审核" are also left alone.

In this test file the change is mechanical. loadedNote() returns the new type. Every local, such as window, again, note and list, is declared with it. The fixture header swaps its include and retypes openFromTab and the static helpers. TransferPage changes its install/of signatures, its form3() return type, its platingWindow and productionListWindow accessors, and the QPointer parameter type of openPlating. It also updates the construction sites. The journey test swaps its includes and the enum qualifier. I still need to search the rest of the project for the old names: the other pages, any forward declarations, the moc/CMake source lists that name the header files, and any signals or slots whose normalized signatures name the old types.

I am deliberately leaving out several things. There are no new helpers, and no behaviour changes in loadedNote, in the audit flow, or in the failure path where a remark is too long. The ASSERT_EQ(again, window) checks stay as they are. They show that reopening from the tab reuses the same instance, which holds as long as the QPointer members keep their meaning under the new type.

For tests, the existing suites are the check. The plating window tests and the journey test should pass unchanged apart from type names. That covers loading lines and deleting a row, bad lines that block the save, an audited document that refuses changes, the production list as a separate document, the print preview that writes the list, and opening a second order. The objectName assertions are what confirm that runtime identity survived the rename. If anything were going to regress, it would be those assertions, so I will not change them.